When the X server goes away, the program should end with status 1 without running static destructors, and it already does when Xlib reports the lost connection. But if a write to the connection is the first to meet the loss, SIGPIPE kills the process by signal first. That path should end the same clean way.

Today endProgramWhenDisplayIsLost replaces the framework's Xlib IO error handler with endOnLostDisplay, which calls std::_Exit(1) so that static destructors don't run while other threads still use what they destroy. That covers losses Xlib detects on a read. A write to a socket whose server has gone raises SIGPIPE. Its default action ends the process by the signal before the write can fail and Xlib can call our handler. So the exit status and the clean ending depend on whether a read or a write notices the loss first.

I'll install a SIGPIPE handler with sigaction that does nothing. The write then returns an error, and Xlib reports the loss through the handler we already install. SIG_IGN would be simpler, but an ignored disposition carries over into programs we start, such as an updater, and they would get odd pipe behaviour. A caught signal resets to the default on exec. The declaration's comment needs to mention the write case. A test should end the server during a write and check for exit status 1, not death by signal.